When SDL reports a failure without leaving any error text, our diagnostics come out as a bare prefix ending in a colon, for example "scripted input: cannot push event: " followed by nothing. That makes startup, audio, video and scripted-input failures hard to diagnose. Every such message should always carry readable reason text.

Right now, when SDL_PushEvent fails or SDL_InitSubSystem(SDL_INIT_EVENTS) fails, scripted input prints SDL_GetError() straight into its message and exits with code 98. SDL_GetError() gives an empty string when nothing has set an error. SDL_PushEvent in particular probably returns false when an event filter drops the event, without setting an error, so the user sees only the prefix. The same raw call is used in shell start-up, the audio driver and the video code.

I could add a fallback check at each call site, but that repeats the same test in nine places. Instead I'll put one helper, sdl3_error_text(), in platform/error_text.h. It returns SDL's text when there is some and a fixed fallback string when there is none. Each file then needs the include, and each SDL_GetError() use in a message switches to the helper. The exit codes and message prefixes stay as they are. A test should clear the SDL error, call the helper and check that the result is non-empty. It should also check that a real error string passes through unchanged.